Normalizing a message body does more work than it needs to. The apostrophe pass runs only when the text holds an apostrophe, but then it rewrites every byte of the body, turning line breaks and marks into blanks, although the letter row blanks them again right after. Whitespace collapsing also builds its result by appending one byte at a time. Both steps should cost less on large bodies while normalized text stays byte for byte the same. The comments describing the apostrophe function should state exactly what it does to the text.

Today ApplyApostropheRows walks every byte of the text. It keeps a write index, kept, and rewrites "'s " to "s " and "n't " to "nt " caselessly. Every other byte is copied, but line breaks and marks become a blank through IsLineBreakOrMark. The check for what follows the letter uses IsBlankAfterRows, which allows for the blanks those rows would have made. In NormalizeText the function is called only when the text holds an apostrophe, and BlankNonLettersAndCollapse follows it. That row already blanks every byte outside letters and digits, so it covers line breaks and marks too. The blanking in the apostrophe pass therefore changes nothing in the final result. It is also the reason every byte gets touched.

I plan to drop the blanking and walk only from apostrophe to apostrophe with find. For each apostrophe I check that a byte exists at at + 2 and that IsBlankAfterRows holds for it, so the lookahead still reads line breaks and marks as the blanks they would have been. Then I test for an s after the apostrophe, or a t with an n just before it. When nothing matches I skip ahead. On a match I memmove the untouched stretch from read to at down to kept. For "n't" I set the byte just before to a lowercase 'n', then write 's' or 't' and set read to at + 2. If read is still zero at the end, nothing moved and the function returns without touching the string. Otherwise the tail moves down and the string is resized. I prefer this to keeping the per-byte loop and only dropping the blank, because bodies with a stray apostrophe but no match then cost nothing beyond the scan.

The tricky part is whether the "n't" test is still correct. Before, it read the byte already written at kept - 1. Now it reads the original text[at - 1]. A match needs a blank-like byte at at + 2, so the next apostrophe lies at least three bytes further on. That keeps text[at - 1] at or after read, so it has not moved yet, and after the memmove it sits at kept - 1. The next find starts at at + 1, which is the letter and never an apostrophe, so no match is skipped and the rows cannot overlap. An apostrophe at position 0 is guarded by at > 0, and one too near the end fails the size check. This is the same outcome as before, where "'s" at the very end did not match.

The contract of ApplyApostropheRows changes, since line breaks and marks now survive it. The header comment and the comment in NormalizeText need to say so. IsLineBreakOrMark has no remaining use, so I fold it into IsBlankAfterRows. Any other caller that relies on the old blanking still needs a look; NormalizeTextByRows in particular should be checked.

CollapseWhitespace gets the same treatment as CollapseRepeatedNonWord. It allocates a buffer the size of the input, writes through a pointer, and resizes at the end. The output can never be longer than the input, so the buffer cannot overflow. I need <cstring> for memmove.

Tests should pin down that NormalizeText output stays the same for texts with line breaks, marks and apostrophes. For ApplyApostropheRows on its own they should cover "DON'T " becoming "DOnt ", "it's\n" keeping its line break, "'s" at the end of the text staying as it is, a leading "'t ", several matches in one string, and an apostrophe with no match leaving the text unchanged. For CollapseWhitespace they should cover empty input, input that is all whitespace, and mixed runs of tabs and carriage returns.